When I use Open or Save As, the file dialog does not start in the folder of the drawing I'm working on, so I have to browse back to it every time. Both dialogs should start beside the active saved document. For an untitled one, they should start in the folder the program was launched from.

In CSchemoraApp::OnFileOpenByKind and CSchemoraDoc::OnFileSaveAsByKind, the FileDialogRequest currently carries only open, filter and, for Save As, defaultName. initialFolder is never set, so the host chooses where the dialog starts. The same gap exists in the board commands, in WinApp::DoPromptFileName and in Document::DoSave. I want one shared helper, probably in a new platform/app header. Called with a document, it returns the folder of that document's path. Called with nothing, it works from the active document and falls back to the launch folder. Each call site then sets a single field instead of repeating the path logic. Open passes no document because it should follow whichever drawing is active. Save As passes `this`, since it concerns its own document.

Tests should check the untitled case, where the folder equals plat::launchFolder() and is not empty. After saving the drawing to a subfolder, both Open and Save As should report plat::folderOf of that path.